Send and receive loops are written by hand over and over: in this test helper, in the simulator session, in the test server support, in the client and in a stream test. The copies differ, for example on whether an interrupted receive is retried. One shared way to send or read a whole buffer is wanted, so the behaviour stays consistent and the copies can go.

Right now this file's ReadExactly loops over platform::Receive and gives up on any result of zero or less. SendBytes wraps platform::Send in the SendAll helper from channel/SendAll.h and checks Complete(size). The simulator session has its own receive loop, and that one retries on kInterrupted while this one does not, so the two already behave differently. I'm moving both operations into the platform socket layer as ReceiveExactly and SendAll. Each takes the socket directly and returns a count, and callers compare that count with size. This beats keeping the callback-based SendAll in channel, which every caller wraps in the same lambda anyway.

The client still has to tell a socket error apart from a short send. So the platform SendAll probably needs to return kSocketError on failure, and a partial count when a send takes nothing. Whether ReceiveExactly retries on interrupt needs a check so the simulator keeps its current behaviour. The old SendAllTest goes. Tests should pin down partial sends being continued, a failure reported as kSocketError, and a stall giving a short count.